The test SendsAreWrappedInOneUnlockAndOneLock looks at each step of a platform's send plan in two separate passes. One pass checks when the port stays open, and a later pass checks when the save to the other memory happens and whether every byte is sent. Those two later checks belong with the per-step checks. They should move into that first loop so one comment and one place describe each step, with no change to what is asserted.

Right now the test walks steps once to count unlocks and locks and to check keepOpen, which should be true for every step except the last. After that comes the check that each send's address range was read first, apart from a single byte at address 1023. Only then does a second loop over steps assert commit and writeAll: commit is true only on the last step, and never for platform 7. writeAll holds for platforms 5 and 7, while 6 and 61 send only what changed. Nothing ties that second loop to the read check in between. It just splits the description of a step across two places, with two comments saying partly the same thing. I'll fold the commit and writeAll expectations into the first loop and compute a single `last` flag (i + 1 == steps.size()). The keepOpen expectation becomes !last, which matches the old i + 1 < steps.size() exactly. The commit expectation becomes last && platform != 7.

I'll merge the two comments into one. It will say the last step both releases the port and saves to the other memory, and it will note which platforms send every byte. Then I'll drop the trailing loop. I'm not merging with the read check, because that one iterates sends, not steps. The assertions stay the same, so no new coverage is expected. The failure messages keep the platform and step index, and the writeAll message stays per platform only.